The rename engine still reaches back into the main window while it runs. It asks the view for the options, the log path and the document title through callback interfaces. That ties the engine to the window and makes a run hard to drive from tests and benchmarks. The view should give each run one complete, plain set of options, including the log path, and then react to what the run reports: the log it opened and how it ended. The folder tree and the folder check should also use the application's single file-system object rather than reaching the disk on their own.

Today KalvenorView inherits MessageSink, LogPathBox and OptionValues. It passes itself twice into a RenameContext and once more as the options source to RenameFiles. During a run the engine calls GetLogPath, SetLogPath, SetDocumentTitle and CurrentOptions on the view. CurrentOptions builds its result from m_settings plus a separate m_baseIndex that OnStart parses, so "the choices taken at Start" live partly in the settings record and partly in a loose field. RenameFiles returns a bool, and OnStart enables Continue only when it is true. UndoLastBatch takes the same context and fetches the log path itself.

I want the run to be a function of a value. RenameOptions gets a logPath. The engine returns a RunOutcome that carries how the run ended and the log path it opened. The view then needs only MessageSink, and the context shrinks to the results list, the sink and the file system. A single private Run(commit) builds CurrentOptions() and names the document after the typed log path before the run. It calls RenameFiles and writes back any log path the outcome reports through SetLogPath, which also retitles the document. That replaces the SetDocumentTitle callback, and GetLogPath, SetLogPath and CurrentOptions become ordinary members. OnUndoLast follows suit. It passes GetLogPath() with logRequired false and takes back the outcome's log path the same way.

I could keep reading the Start choices out of m_settings. But the settings are a persistence record, not the run's input, so I keep an m_startChoices of type RenameOptions instead. OnStart fills it from the controls, including the base index, and copies it into m_settings. CurrentOptions starts from it and overlays the folder, base name and log path as they stand. Before any Start, a Continue or an undo could still build options, so OnInitialUpdate seeds m_startChoices from the stored postfix, sort, ascending and gaps values. One edge case is that checkedId() on the presort group returns -1 when nothing is checked. I clamp it with std::max against kSortByName, which is probably the lowest valid sort id, so a run never sees a negative sort type.

The Start logic now switches on the outcome's end. RunEnd::IndexLimit leaves Start as it is. Any other end enables Continue and disables Start. This is looser than the old bool, so I have to check which ends the engine can report for a preview. It must not offer Continue after a preview that failed for some other reason.

The file system moves to one owner. KalvenorApp gets a PosixFileSystem member, declared before the view so it outlives it. It hands the member to KalvenorView and takes the working directory from it. The view passes *m_fs on to FolderTree and to IsValidFolderPath. So FolderTree and ShellNamespace need constructors that take the file system. Their tests and the tree benchmark then construct a PosixFileSystem and pass it in. The run benchmark sets run.options directly, and it calls UndoLastBatch with an empty log path and logRequired false. The header comment and the class's base list have to change to match. The log_path_box.h and option_values.h interfaces probably go away once nothing else uses them, which still needs a check.

Tests should pin down a few things. A preview that hits the index limit leaves Continue disabled. Other previews enable it. Continue uses the choices taken at Start even if the boxes changed in between, while the folder, base name and log path are read fresh. Before any Start, the options reflect the stored settings. A log path returned by a run or an undo appears in the log box and becomes the document title. With no button checked, the sort type never goes below kSortByName.